On vector instruction sets the tracer can give different answers from the scalar build once a ray starts very far from the origin or runs along a direction with very large, infinite or NaN components. The vector search takes shortcuts (axis-aligned shape tests, boxes that skip the triangle inside test) that are only correct while intermediate products stay finite. Outside that range they can report wrong hits or misses. Every ray and every path should come out as the plain shape-by-shape search would give it, on every target, while ordinary in-range rays keep the fast path.

Today the file has two separate worlds. Under HWY_SCALAR it defines `Lanes`, a `search` that calls `findClosestShape` over the scene's shapes, and a `tracePath` that walks bounces with that search and folds them with `foldPath`. On every other target `search` goes straight to `closestHit` on the packed lanes, and `tracePath` inlines everything into the bounce loop. Nothing checks whether a ray is one the packed search can handle, so an origin or direction far enough out just flows into the lane arithmetic.

The packed search's shortcuts depend on ranges. The axis-aligned tests multiply coordinate differences by zero normal components, and that only gives zero while the differences are finite. The inside-test boxes rely on rounding bounds that hold only while the test's products stay normal floats. A huge origin or direction breaks both, and then the vector result drifts from the plain one. The real fix is to keep such rays away from the lanes entirely.

So I want the plain search and the plain path walk available on every target, not only the scalar one. I'll rename them `plainSearch` and `plainPath` and move them out of the `#if`. The scalar branch then keeps `search` and `tracePath` as thin forwards to them. In the vector `search` I convert origin and direction to lanes once and test them with `withinRange` against `kFarthestOrigin` and `kFastestDirection`, which are defined next to `closestHit`. If either falls outside, the ray goes to `plainSearch`. A NaN fails the `<=` comparison, so it also goes the plain way. The fourth lane should be zero, but if it isn't, the ray only takes the plain route, which is harmless.

For `tracePath` I don't want a range test on every bounce inside the hot, fully inlined loop. The bounce directions are unit vectors, and by the reasoning I'll write beside the check, each segment moves the point by less than kNoHit along each axis. So a path whose start point lies within 2^63 keeps every search origin within kFarthestOrigin, and one check up front is enough. If the start is out of range, a check marked `HWY_UNLIKELY` sends the path to `farPath`, a `HWY_NOINLINE` wrapper around `plainPath`, so the plain walk isn't inlined into the vector loop's body. The existing early return for `start.shape < 0 || depth > kMaxDepth` stays first. I still need to confirm that kNoHit and kMaxDepth really support the 2^63 margin.

The scene build has to respect the same limits. Shapes are only searched as axis-aligned when their point is within 2^100. Inside-test boxes are only built for edges whose squared length is between 2^-30 and 2^30 and whose vert0 lies within 2^60. Together with the ray limits, those are what keep the box arithmetic in range. Those changes live outside this file, but the limits here have to agree with them.

Tests should compare vector targets against the plain search for:
- rays whose origin is at, just inside and just beyond 2^64 in one coordinate;
- directions with components just over 2^20, infinities and NaNs;
- paths whose start point sits on either side of 2^63.

I'd also add scenes with axis-aligned planes far out and triangles with very long edges, so the build-side limits get exercised. In-range scenes should give results identical to before, which the existing tests probably already cover.